The year overview panel can't be reached from the main window's toolbar or from the keyboard. Users have to go the long way round, while every other main feature has its own toolbar button and Ctrl shortcut.

I want a new "Éves áttekintés" toolbar button between Exportálás and Beállítások, and Ctrl+T to open the same panel. When the toolbar isn't usable, the button should be refused with "Az éves áttekintést nem lehet megnyitni". The startup tests should hold the new button's place, tooltip, position, keyboard order and shortcut, the same way they already do for the existing buttons.

The startup tests describe the toolbar through two file-level lists. `toolbarButtons` holds six buttons, from `btnNew` through `btnExit`. `panelNames` holds six panels. `windowAfterShowStep` walks the buttons and checks each tooltip against `hints` and each left edge against `lefts`, which reads 0, 48, 96, 152, 208, 256. `toolbarByKeyboard` presses Right six times and expects to land back on `btnNew` after `btnExit`. `shortcutsDoWhatClicksDo_data` has one row per Ctrl shortcut, giving the panel it opens and the refusal message. None of these mention the yearly overview. So once the main window gets a button for it, the tests either fail or say nothing about it.

I'll put the new button, `btnYear`, between `btnExport` and `btnSettings` in `toolbarButtons`, and add `pnlEves` to `panelNames`. The button and panel ids have to match whatever the main window and `YearOverviewPanel` register. That still needs a look when I wire the button up in the main window.

The positions need care. In the current expectations, Exportálás sits at 152 and Beállítások at 208, a 56-pixel gap like the one between Helyszinek and Exportálás, where the other neighbours are 48 apart. That is probably a separator. I'm keeping the separator after Éves áttekintés rather than after Export, so the year button goes at 200, Beállítások moves to 256 and Kilépés to 304. Testing the absolute left edges, not just the order, is what catches a separator left in the wrong slot or a button that is the wrong width.

For the keyboard, the Right-arrow loop needs seven presses to wrap. The expected visit order gains `btnYear` after `btnExport`. Pressing Left from `btnNew` should still land on `btnExit`, so that assertion stays as it is.

The shortcut table gets a Ctrl+T row that opens `pnlEves`, with the refusal text "Az éves áttekintést nem lehet megnyitni". That wording differs in form from the export row's text, so I'll take care to make the refusal shown in the app match it. Outside the tests, the main window needs the button, its tooltip, the Ctrl+T binding, and the guard that blocks it when the toolbar isn't usable. The overview grid also gets the accessible name "Éves áttekintés", which is meant to include the year once one has been read.